The shared database helpers and session globals (the connection accessors, the result type, the user code, the marks flags, the date-of-birth setting, the working-date and password helpers) now live in the `common` namespace. Code that still names them unqualified no longer builds. The setup-stores tests must build and run again against the qualified names, with unchanged behaviour, so the suite keeps guarding the options and active-year stores.

The setup-stores test file still refers to `DbResult`, `gobjConnection()` and `gobjTempConnection()` as bare names. In `keptActiveYearRefusesWhatMovesIt` it declares a plain `DbResult result`. In `optionsStoreBothRowsOrNeither` it opens a query on the temp connection, holds the read error from `setup::ReadShownOptions`, picks which connection to hold busy, and keeps the result of `setup::SaveOptions`. The form and benchmark code that go along with this now spell these as `common::DbResult` and `common::gobjConnection()`. So these helpers are probably no longer reachable from the global scope, and the test file stops compiling.

I could add a `using namespace common;` at the top of the test file. That would hide where the names come from and could clash with the `setup::` names the test already uses. Qualifying each use matches what the rest of the code base is doing. The edits are purely mechanical. The busy-connection choice between main and temp, the transaction and rollback around the save, and every assertion stay exactly as they are. No test changes meaning. The check is that the suite builds and the two tests still pass for each action and busy row. Other tests, such as the security suite, need the same qualification where they use these names.